While the print list fills a whole herd a step at a time, anything the user clicks or types is silently thrown away once the work ends. That input was given to a window that kept painting, so it should run after the fill instead of being lost.

Today BusyWork always drops input. When the outermost work ends, its destructor installs an input-dropping filter and processes events, so whatever the user queued during the work is discarded. That suits work that freezes the window. It is wrong for frmList::fillPrintList. There, ListSteps lets the window's events run between steps, and now excludes user input by default, so clicks wait for the run to end. Those clicks are real user intent and should be delivered afterwards, not dropped.

I'll give the BusyWork constructor a second parameter that defaults to dropping, so every existing caller stays the same. The destructor only runs the drop when the work is outermost and input is meant to be dropped. Held input probably calls for a look at nesting. If a held work sits inside a dropping one, the outer work still drops the input at its end, which is acceptable. The inner work's choice doesn't matter, since only the outermost work drops.

Held input then runs after the fill, and it may close the window or start a new fill. So load, followHerdChange and ShowPrintList need to guard against a window that is gone or a fill that was overtaken. That is why fillPrintList should return whether it finished.

A test should pin two things. A click during a held fill is delivered after the fill and not lost. The default construction still drops queued input.